The pack-entry window test checks only a read that overshoots the end of the entry by two bytes. A read that asks for exactly one byte past the end is never tried, so an off-by-one in the window's end bound could go unnoticed. The test should pin the bound exactly: both overshoots return only the remaining bytes and write nothing beyond them.

Today the test seeks the entry reader to 8 and asks for 4 bytes. It expects 2 back, an out-of-bounds line in the log, the buffer holding PatternByte(1008) and PatternByte(1009) followed by two untouched 0xEE bytes, and tell() at 10. That catches a reader that ignores the window altogether. It probably misses a bound comparison that is off by one, such as one that only clips when a read runs more than one byte past the end. A read of 3 from offset 8 is the case that tells those apart. The pack-format tests are tightening their bounds to exact limits in the same spirit.

Rather than copy the block, I loop over the counts 3 and 4 with SCOPED_TRACE, so a failure names the count that broke. Each pass seeks back to 8 and uses a fresh 4-byte buffer filled with 0xEE. Both counts must return 2, log the out-of-bounds message and leave tell() at 10. For count 3, the third 0xEE byte staying intact shows that the one byte past the window was neither read nor written. The expected buffer is the same for both counts, so one comparison covers both.